The clipping test checks that no window text outgrows its label and no picture is cut off or covered, but it only ever runs in Chinese. Now that the windows can be shown in English, the English texts and the English drawings of the pictures that carry words go unchecked, even though English strings are often longer. I want the same guarantees in English, including at double scale. The download-state checks should also cover a refused download that carries a server's reason, since that is among the longest states a song window or status popup can show.

Today the clipping test builds the song window, the status popup and the other windows in whatever language the program defaults to, which is Chinese. It compares each label's text against its width and each picture against its panel and any control laid over it. The longest download state is held in a namespace-scope constant, kLongestState, built from client::downloadProgressText when the test binary loads. The search button test walks the three btnSearch faces at both the plain and @2x sizes and checks that the text stays inside the pill.

The need comes from the English translation. Artwork now picks the English drawing under ":/artwork/en/" when English is installed and such a file exists, and every text goes through the translation. Nothing tests the English layout, and English words are usually wider than the Chinese ones, so clipping there is the likeliest failure. I don't want a second copy of the test. The simplest route is to let one environment variable, TUNELIX_TEST_LANGUAGE=en, switch the fixture into English. In SetUp I call skin::installTranslations(skin::Language::English) and assert that it succeeds, so a missing translation fails loudly instead of quietly testing Chinese again. CTest can then register the same binary a second time with that variable, plus QT_SCALE_FACTOR=2 so the @2x drawings are exercised too. I note both in the header comment.

The constant has an ordering trap. It is computed at static initialisation, before any fixture installs the translation, so in an English run it would still hold the Chinese text while the window shows English. I make it a function, longestState(), that is called after SetUp. It is called twice in the song test, once to set the state and once to compare against the label's ending. That is fine because the result depends only on fixed arguments and the installed language.

I also widen what the download-state tests cover. Besides the timed-out ending, a Refused outcome with a reason string such as "HTTP 404 from every mirror" is a long, realistic state. Both the song window and the popup should be checked with it. I pass false for the second argument, as a contrasting case to the timed-out call. That one value's exact meaning is something I should confirm in downloadEndedText before relying on it.

The search button pictures now exist in an English set as well. The pill check is run on the plain asset paths, so I add the en/ names to its list. It opens ":/artwork/" plus the name directly, so "en/btnSearch-normal" resolves to the English file at both sizes, and ASSERT_FALSE(face.isNull()) will catch a missing drawing. That check doesn't depend on the installed language, so it covers the English art even in the default run.

What the tests must pin down is this. In an English run, every label still holds its longest text, and every English picture fits its panel and is not covered by any control, at scale 1 and scale 2. The song label ends with the translated progress text. The refused-with-reason state fits in both windows. The English search faces keep their text inside the pill. I still need to look at the CTest registration to add the English, double-scale run beside the existing one.